The detected input format (width, height, interlaced flag and frame rate) is written field by field by the capture thread. Encoders and the status/parameter text read those same fields separately and with no coordination. A reader that runs while detection is updating them can see a mix of old and new values, for example a new width with the old height, or a new size with the old frame rate. That can start an encoder with a geometry that never existed, or show a nonsense resolution string. Readers should always see one consistent snapshot of the input format.

Today capture_block holds input_width, input_height, interlaced and fps as separate fields. In three places, detect_input stores them one after another: the no-signal path, the pixel-clock-out-of-range path and the normal path. capture_frame_rate, capture_size for channel 0 and capture_resolution_text read them directly. The encoder-side read_input also copies them one by one and then waits until width, height and fps are all nonzero. No step orders the writes against the reads, so a torn record is possible. Making each field volatile or atomic would not fix this, because the trouble is that the four values have to agree with each other, not that any single field is read badly.

I'll put a small mutex around the four fields, with one setter that writes all of them and one getter that fills whichever pointers are non-null. detect_input calls the setter in place of its four stores, and every reader goes through the getter. I choose a mutex over packing the fields into one atomic word because the record is four 32-bit values, and a lock is simple and cheap at this rate. The getter takes nullable pointers so that capture_frame_rate and capture_size can ask for only what they need. capture_resolution_text keeps its video_lock check outside the lock and then formats from a single snapshot. read_input needs a temporary for interlaced, because VideoInput stores it as an int. Any other direct reader of these fields still needs a look so it can be moved over.

A test should run a writer that keeps setting paired records, such as 1920x1080 at 60000 and 720x576 at 50000, against concurrent readers. It should assert that no reader ever sees a mixed combination, and that a null pointer to the getter is ignored.